Message texts are built with a placeholder-filling helper whose name suggests one thing but covers two jobs. Some callers pass printf-style literals such as "%s: %s (%s: %ld).", while platform code fills loaded resource texts with numbered placeholders through a separate helper of the same name. That helper also sits in the shared layer, next to the program-text loading and message-box flags that platform code now needs. The text helpers should live in the platform base layer, with one clear name for each placeholder style. The wording of every socket error message and status text must stay exactly as it is now.

Today the socket code builds its user-facing errors with `FillPlaceholders`, which it gets through `shared/common/program_texts.h`. `CheckLocalHost` shows a message box and records a net-link error. `IsRefusedAddress` picks between an INADDR_ANY and an INADDR_NONE format. `ResolveAddress` reports a bad address, and `ConnectSocket` records a connect failure with its error code. Every one of these passes a literal printf-style format with `%s`, `%ld` or `%d` and a braced list of values. Platform code such as `DataExchange::Fail` and `Document::SaveModified` also calls a `FillPlaceholders`, taken from `platform/ui/placeholder_text.h`. Those callers pass loaded resource texts, and those texts probably use numbered placeholders. Two functions share one name but read their formats differently, so a reader cannot tell from a call site which rules apply.

I am collecting the text helpers in `platform/base/text_format.h` and giving each style its own name. `platform::FillPrintfPlaceholders` handles literal printf-style formats. `FillNumberedPlaceholders` handles loaded texts. `program_texts.h` and the message-box flags move under `platform/base` too, so platform code no longer reaches into the shared layer. I could have kept a single overloaded name and guessed the style from the format. That keeps the ambiguity I am trying to remove, and a wrong guess would quietly garble a message.

In this file the work is mostly mechanical. I swap the include for the two new headers and call `platform::FillPrintfPlaceholders` with the same format strings and the same value lists. The values stay strings: `Code(...)` results and address strings sit in the list exactly as before. So `%ld` and `%d` keep being filled from text, and the new helper has to accept those specifiers with string values, as the old one probably did. I should confirm that before I depend on it. The conditional format in `IsRefusedAddress` must pass through unchanged, including the case where the fourth `%s` precedes a literal INADDR name. `LoadText` calls keep working once the new `program_texts.h` is included. The longer qualified name makes several calls wrap differently, but only the line breaks change.

Other files need the same treatment. These include the connection and network-connection code, the lost-port dialog and its test, and `DataExchange` and `Document`, which move to the numbered variant. Some callers now use `platform::StringPrintf` on a loaded text and would suit a loaded-text helper instead. One example is the CSV export progress, where the record number will go in as a string. Any file that only needed `link_texts.h` for the old helper can drop that include. Whether anything else still includes the old shared headers needs a look.

Tests should pin the exact output. The lost-port dialog test already builds its expected text with the printf-style helper, and it should keep matching the dialog. For the socket paths, a test should check the assembled text of a refused INADDR_ANY address and of a connect failure. The labels, separators, trailing period and error code must come out exactly as they do today.